The test helper sources do not follow the project's brace style. Function definitions here put the opening brace on its own line, while most of the codebase puts it on the same line as the signature. The code is being reformatted across the project to one style, and these test helpers should match. This is a formatting-only change, so it should leave behaviour untouched: the fixtures, scroll-bar steppers, click and combo helpers, Japanese input helper and the list-reading helpers should do exactly what they do now. The point is easier review and less noise in later changes.

This file holds shared test helpers in the tama::test namespace. There are the WindowFixture members openCardScreen, loadCardScreen and writeDiary, the free helpers stepUp, stepDown, clickOption, chooseEntry and typeJapanese, CardScreenTest::boxes, and the readers items and texts. Each one opens its body with a brace on a separate line. The rest of the project is moving to a layout where the brace stays on the signature line, and other test and source files are getting the same treatment.

I only want to move braces. Every body stays as it is. openCardScreen and loadCardScreen still set state.year and state.diaryFile before fetching PatincoMain from the registry. writeDiary still writes diaryBytes(cards) and sets newCardNumber to the card count plus one. clickOption still clicks at x 6, at half the option's height. chooseEntry still opens the popup, sets the current row and presses Return. typeJapanese still sends a commit-string input method event. I could hand-edit only the worst cases, but that would leave the file mixed. Running the project's formatter gives the same result everywhere, so I'd rather let it decide. In the other files the formatter also spreads one-line bodies over three lines and re-aligns continuation lines. Here, though, the only visible change is the brace position.

The edge cases are small. No line in this file should be rewrapped in a way that changes a token. Namespace braces and the loop bodies without braces keep their form. The const on CardScreenTest::boxes has to stay in place when its brace moves up. It is worth a look that the formatter config is committed, so the style does not drift back.

No new test is needed. The proof is that the existing test suite builds and passes unchanged. A good check is to compare the compiled output, or at least to confirm that the card-entry tests still run green. Running the formatter a second time should change nothing.